ProgressReporter and the backup/restore paths read std::chrono::steady_clock directly. Tests therefore cannot control progress pacing, elapsed seconds or reported durations without sleeping. The engine should accept an injectable clock, defaulting to the system clock, so that timing can be tested deterministically.

Today ProgressReporter captures startTime_ from std::chrono::steady_clock::now() in its constructor. maybeReport compares steady_clock::now() against lastCallbackTime_ to throttle callbacks to callbackInterval_, and Snapshot computes ElapsedSeconds from the same clock. backupFrom and RestoreSession::RestoreEntry also read steady_clock for their own durations. A test of throttling or elapsed time would have to sleep in real time. I'll give ProgressReporter a std::shared_ptr<const Clock> that defaults to nullptr, so existing callers still compile and a null clock falls back to SystemClock(). Holding a shared_ptr rather than a raw reference keeps the clock alive alongside the reporter.

The clock_ member must be declared before startTime_, because startTime_ is initialized from clock_->Steady() and members initialize in declaration order. The header also needs <memory>. Engine gets a nullable clock that is passed to backupFrom and into RestoreSession. A test should advance a fake clock and check that callbacks fire only after the interval, and that ElapsedSeconds matches the advanced amount.